Several tests in this file read more heavily than they need to. Checks that belong together, such as the unit numbers in three cells after a load or the orders of two units after a step, are spread over consecutive assertions. Expected lists of strings are spelled out as full vector types wrapped in extra parentheses. I want these assertions to state each related expectation once and compactly, in the shorter style the rest of the suite uses, so the tests are quicker to read and review. What each test checks must not change.

In the hex unit file test, the reloaded map is checked with three separate EXPECT_EQ calls, one per cell: 0,2,0 should hold units 3 and 7, 1,0,2 should hold 50, and 0,0,4 should hold 9. In StepToTurnTest, the orders of units 1 and 3 are two more separate comparisons against literal vectors of strings. In the unreadable-files test, the expected warnings are written as parenthesised std::vector<std::string> literals. None of this is wrong. It just takes more room than the facts it states, and the spelled-out vector type hides the expected text.

I'll fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. CTAD works out the element types, and googletest can print tuples of vectors, so a failure still shows every cell's contents side by side. That is arguably more useful than three separate messages, because a unit placed in the wrong cell shows up as one mismatch with both places visible. The cost is that a failure no longer points to the single cell at fault, but the printed tuple makes that plain. The other option, a helper that gathers all cells into a map and compares it, would also cover the CellCount assertion. It would add machinery for one test, so I'll leave CellCount and the UnitFileList check as they are.

For the string lists I'll write Lines{...} in place of the full vector type. I still need to confirm that Lines is declared in this file, or in a header it includes, as an alias for std::vector<std::string>, the type that Orders and Warnings() return. If it isn't, I'll declare it next to Ints. With a single brace-enclosed element and no top-level comma, the macro argument needs no extra parentheses. Inside std::tuple(...), the commas in Ints{3, 7} are already enclosed by the call's parentheses, so the macro splits its arguments correctly.

The checks themselves must stay exactly the same. The same three cells keep the same numbers, unit 1 keeps "WORK" and unit 3 keeps "STUDY COMB", and the two warning texts "Error loading saved orders for turn 4" and "Error loading saved units for turn 7" are unchanged. The remaining assertions in these tests stay as they are. The tests should pass exactly as before, and breaking any single expected value on purpose should still make them fail.